Resetting the small pool today releases its slabs and region but not blocks larger than its biggest size class: those come straight from the heap, and a reset leaves any not already freed. So every owner still has to walk and free its records one by one before a reset. For the macro table, that means touching tens of thousands of cold records. The wanted outcome: a reset that frees every block the pool handed out, whatever its size. Callers also need a way to ask whether it does, so they can skip their own teardown when it is safe.

Right now small_alloc sends anything over LARGEST, and everything when POOLED is off, to plain ::operator new, and small_free sends it back to ::operator delete. small_pool_reset unmaps the record region and assigns a fresh pool_state, which drops the slab vector. The pool keeps no record of large blocks, so they survive a reset. That is why macros_reset has to walk every index chain and the retired list before calling the reset.

I want the pool to track its large blocks. I will put a small header in front of each one, with prev and next links, and chain it into pool_state. The reset can then free whatever is left on that chain before clearing the state. The list is doubly linked because blocks come back in any order, and unlinking has to stay constant time without searching. Carving large blocks out of slabs would waste slab space and still not work for arbitrary sizes, so they stay on the heap. I give the header alignas(16) so that the pointer past it keeps the heap's alignment. That still needs checking against alignof(std::max_align_t) on our targets. I also keep a count of live large blocks so a test can observe the tracking.

Edge cases. With POOLED off, nothing is tracked: the count stays at zero, and a reset frees nothing. So the query for "reset releases all" must return POOLED, and macros_reset must keep its walk in that case. free_chain on the retired list moves inside that branch too. Freeing a large block relies on the caller passing the same size it allocated, exactly as the size-class path already does. A size of zero still takes the small path. The new query and count functions need declarations in the header.

The test should allocate a run of sizes above LARGEST and check their alignment. It should check that the count matches when the reset releases all and is zero otherwise. It should free the first, the last and one in the middle, so that both head removal and interior unlinking get exercised, and check that the other blocks keep their bytes. Finally it should reset, leaving the rest unfreed where that is allowed, and expect the count to be zero.